The payment entry window copies the date, the note (Tadasigaki) and the receipt number (RyosyuNo) between its widgets and a payment record by hand, one line per field. The payment store already knows which table column belongs to which record member, but keeps that knowledge to itself, so the window repeats it. When a field is added or renamed, the window and the store can drift apart. The window should fill and read its ordinary fields from the store's own column description. Only the customer and the amount should still be handled separately by the window.

Today this file keeps a `columns()` function in its anonymous namespace. It holds a static `RecordColumns<PaymentRecord>` built from `Records::payment()`, which pairs each Nyukin column name, from "key" through "KosinYMD", with a `PaymentRecord` member. `insert` and `update` use it to bind every column of the record onto their query. After that they overwrite a few parameters themselves: key, RyosyuNo and NyukinY on insert, and KosinYMD, Key and SeikyuKey on update. The payment window reads and writes NyukinYMD, Tadasigaki and RyosyuNo itself, so the same mapping lives in two places.

The cause is only visibility. The mapping is correct and complete, but nothing outside this file can reach it. I will move the function unchanged into the `PaymentStore` namespace, next to `paymentMethods` and the other public helpers, and declare it in the store's header. The window can then pass it to the generic record-field fill and read helpers. I could instead give the window its own column list, or a list of widget names. Both would bring back the duplication I want to remove. Sharing the one object also keeps the names in step with `Records::payment()`.

`insert` and `update` sit above the namespace in the file, so their calls become `PaymentStore::columns()`. Because the definition now comes later in the file, those calls compile only through the header declaration, and I need to add that. The static local and its contents stay exactly as they are, so what gets bound to the queries does not change. The overrides after the bind still win, as before.

On the window side, two fields stay with the window. TorihikisakiKey is shown as a customer label chosen by search. Nyukingaku needs its own parsing, so a value that does not fit is told apart from one that is not a number. Both are passed as exclusions, and the window keeps setting them explicitly along with the payment method combo and SeikyuKey. Several columns have no widget at all: key, NyukinY, NyukinM, Seq, TorokuYMD and KosinYMD. I still need to check that the fill and read helpers skip a column with no matching widget rather than failing. I also need to check that reading does not overwrite `p.key`, which the window sets from NyukinKey before calling the helper.

A test should round-trip a payment through the window: show a record, read the fields back, and expect the same NyukinYMD, Tadasigaki and RyosyuNo. It should also check that the customer key and amount still come from the window's own handling. On the store side, insert and update should produce the same parameter values as before, including the assigned key and number and the year taken from the date.